The test that checks a notice disappears after about five seconds is flaky under sanitizer builds on loaded machines. It fails even though the notice does go away, because it wakes late. The check should stay strict on the early side and give more slack on the late side.

ANoticeGoesAfterFiveSeconds opens the main window and waits for the welcome notice. It records the time, then pumps until NoticeShown() is false, with an 8000 ms cap. It then expects the elapsed time to be at least 4900 ms and under 6500 ms. In a sanitizer build on a busy machine, the timer callback and the pump loop can run well after five seconds. So the upper bound, or even the pump timeout, trips even though the behaviour is correct.

The lower bound is the part that really checks the five-second rule: a notice must not vanish early. I leave 4900 ms as it is. I raise the upper bound to 8000 ms and add a comment saying why it is generous. The PumpUntil limit has to stay above that bound, or a late wake would fail as a timeout rather than as a clear elapsed-time check, so I raise it to 10000 ms. The next test, about a second notice restarting the five seconds, probably has similar timing checks and deserves a look.